Opening a save loads every block into memory: the header, all five record tables and the trailing block. That is the case even when the user only wants to edit one table. Large saves then cost far more memory than the edit needs.

I want a way to open a save holding only the header and one chosen table, edit that table, and write the save back whole. The untouched parts should come from the original file. If that file has changed on disk since it was read, the write must fail as a changed-file write does and leave the target as it was. Through `SaveFile`, the entry point is `ReadHeldTable`.

Today `SaveImage` has only one notion of "loaded": every block is in memory. `adopt` takes a measure, sets each table's capacity from its count, and marks the image loaded. `JoinedSize` and `JoinSave` walk `imageBlocks()` and concatenate them. `WriteSaveFile(path)` joins the blocks and writes the result. Nothing lets a block live in the file instead of in a buffer. A partial save needs a state that records which table is held and how many trailing bytes were left behind.

I'll track that with two members. `heldTable_` holds the one table kept, or -1 for all of them. `heldTrailing_` is the trailing length left in the file. `adopt` resets both, so a whole read or parse always returns to the full state. The new `adoptHeld` calls `adopt` and only then sets them. Before that it copies the header and swaps the caller's records into table t. It also swaps empty buffers into every other table, the trailing block and the opened id and kind columns. That way a save held earlier does not keep its memory around. `heldBytes` sums the capacities, so a test can check that only the part is resident.

The header keeps the real counts of every table, and I don't want to fake them. `JoinedSize` for a held save can then be worked out from the counts and `heldTrailing_`. The cost is that the counts no longer match the arrays. `records(t)` must therefore throw `std::out_of_range` when the count times the record size exceeds the array. That gives the defined failure for a table left in the file. `SaveTables::rowSpan` gets an explicit `holds(t)` check, and `canAppend` refuses tables that aren't held.

`TableCount` and `records` sit on every edit's path, so I'm defining them inline in the header, where callers in other files can inline them. `rowSpan` and `field` move inline in the same way.

I considered having `JoinSave` pull the missing bytes from the file. But it is const and purely in-memory, and a join that silently touches disk hides the changed-file problem. So `JoinSave` and the plain `WriteSaveFile` answer 0 for a partial save. A second `WriteSaveFile` overload takes a `ByteSource` that streams the bytes, and its read-back compares the file with the source's fingerprint. After a failed write, a `sourceChanged` callback says whether the source file differed from the one read. In that case the failure is reported as `WriteOutcome::Failure::Changed`, not as the target's fault. The streaming reader should go through the same injected reader, so I'm exposing `rawReader()`. `noteRead` lets that reader record its `SaveRead` and damage report, as `ReadSaveFile` does.

Elsewhere, `SaveFile` needs `ReadHeldTable` to hold a `HeldTable` for the source file. Its `WriteSaveFile` must stop being a one-line forward and dispatch on `holdsAll`. Derivation must be skipped for partial saves, which probably needs the new `rederiveAll` on playback.

Tests should pin down the following:
- After a held read, `heldBytes` stays near the header plus table t.
- Another table's records throw, and `JoinSave` returns 0 or empty.
- An edit written from a held save is byte-identical to the same edit written from a whole read.
- Altering the source between read and write fails with `Changed`, leaves the target untouched and sets `heldFileChanged`.
- A later whole read restores `holdsAll`.